When the preview browser window is narrow, its status bar squeezes the panels and cuts their text, so a clipped number like a progress count reads as a different number. Each panel should show whole or not at all, and only the browser's own status text (usually an address) should shorten, with an ellipsis.

Right now buildStatusBar adds all six QLabels straight to the QStatusBar, with stretch 1 on panel index 2 (the browser's status text) and 0 on the rest. When the bar runs short of room, Qt squeezes the labels and clips what they show, so "3 of 7" can read as something else. I want the panels before and after the status text grouped into two row widgets, WholePanelsRow, that hide any panel that does not fit whole. Panel 2 becomes an ElidingLabel with stretch, so it gives up width by eliding. I am not giving every label a fixed minimum width, because that would only push the window wider and would not let a panel drop out.

The rows need to lay their panels out again whenever a panel's text changes. So the header gets a setPanelText helper, and calls like the progress update and "Busy" go through it. The status text is the exception: it stays connected directly, since it sits in no row. A named constant replaces the bare index 2. A test should report a long address as the status text, resize the window to several widths, and check that every visible panel other than number 3 is at least as wide as its text.